Exporting a query result to an Excel 97-2003 (.xls) file cannot succeed when the result has more rows than one sheet holds, but the export only finds this out after fetching rows it can never write. Over a server, fetching a result that large takes a long time, all of it wasted. A result that cannot fit should be refused straight away with a clear message naming the limit, before its rows are read. No file should be left behind, and the screen should be left usable. A result that does fit must still export in full.

The exporter takes a data source wrapping a dataset that fetches rows from its cursor in chunks. The existing test progresoAntesDeLeerLasFilas shows that the progress window's maximum equals the row count before any rows are read. So a count of the result is probably available before the rows are fetched. The .xls sheet has a fixed ceiling, report::XlsWriter::MaxRows, and the writer reports overflow as a report::XlsError. What I want is to compare the known count against that ceiling at the start, rather than letting the writer discover the overflow row by row.

The cause is ordering. The limit is enforced where the rows are written, so by the time it trips, the cursor has already been drained far enough to exceed it. Checking the count as each row is written would still pull around 65536 rows from the server before failing, and that is the cost to avoid. The check has to come before the loop that reads the rows. I still need to look at exactly where the count is obtained in the export path, and confirm it does not itself fetch the whole result.

The boundary needs care because the sheet spends one row on its titles. A result of MaxRows minus one rows fills the sheet exactly and must be exported. A result of MaxRows rows must be refused. The refusal should use the same XlsError the writer already raises, with the message "La hoja no admite más de 65536 filas, el máximo de un fichero de Excel 97-2003 (.xls).", so callers and users see one wording for the limit.

Refusing early also has to leave things as a normal failure would. No file may be written at the chosen path, or any partly created one must be removed. The dataset's controls must not stay disabled, and the progress window must not be left visible. If the check comes after the file dialog but before the writer opens the file, most of this follows from the existing cleanup. That cleanup still needs checking on this new exit.

For the test I need a result larger than the sheet, and a way to see how many rows were actually fetched. A small subclass of db::Query overrides fetchRow to count the rows it reads. The test inserts the extra rows into FICHAS with one EXECUTE BLOCK, continuing the ids after Base::Filas, so the table ends up holding as many rows as the case asks for. It sets the buffer chunk size to 1000 and reopens the query, so opening reads at most one chunk. It then records that first chunk. In the refused case, I assert the XlsError message and allow no more than one further chunk beyond the first, which tolerates a peek without allowing a full read. I also assert that the file is absent, the controls are enabled again and the progress window is hidden.

For the case that fits, I check that every row was fetched. I also want independent evidence that the sheet holds all of them, so I ask Python's xlrd for the first sheet's row count. It should be the number of rows plus one for the title row. A helper returns -1 if Python or xlrd fails or times out, which makes that comparison fail rather than pass silently. Both cases run through the same data-driven test, so the boundary is pinned from both sides.